The cell note pop-up can be left pointing at a window that no longer exists. When a dialog closes and takes the grid's windows down before the note cell type is destroyed, the cell type still owns a note that was parented to the cell area, and the teardown crashes or double-frees. The EEROM note is also a separate topmost window placed in global coordinates. The note should live inside the grid's cell area and go away with it, whichever side is torn down first. It should keep showing beside its cell and hide when that cell scrolls out of view.

Today CNoteCellType holds its note in a std::unique_ptr<CNoteWnd>, and EnsureNoteWindow creates it with the cell area as Qt parent, or with a null parent when there is no grid. That gives two owners. Qt deletes children when the cell area goes, so if the dialog destroys its windows first, the unique_ptr later deletes a freed widget. CEeromNoteCellType sidesteps this by making a parentless ToolTip window and mapping positions through a QPointer to the area, which is why it stays a topmost top-level window. I'll let Qt be the only owner. MakeNoteWindow returns a raw CNoteWnd* whose parent owns it, and the member becomes a QPointer<CNoteWnd> so it nulls itself when the area deletes the note. The destructor then deletes m_note.data(), which only has an effect while the area still holds the note. EnsureNoteWindow must refuse to build a note without a cell area, because there is no cell area to show it in, so it can now return null. HandleMouseMove has to bail out on null, and so does the EEROM Show.

The EEROM subclass then drops m_area and returns an auto-sizing note parented to the area. Show positions the note in area coordinates, with its right edge 5 pixels left of the cell and raised by 15 when the cell's top has room. The text is fitted into the space left of the cell. Tests should check three things. A note shown by a mouse move has the cell area as parent. Scrolling the cell away hides the note. Destroying the host window first leaves GetNoteWindow null. For the EEROM grid, a test should pin down the parent and the right-edge offset.